When I print labels from the command-line print tool, the calibration the program keeps for its "PDF file" printer is ignored. The program moves and scales every label by those offsets and scales on paper, but the tool lays labels out uncorrected, so the same setup lands in different places depending on which one printed it. There is also no way to get a test sheet out of the tool to measure a printer's error. I want the tool to use the same settings file and calibration as the program. I also want a `--calibration-sheet` option that prints the label outlines with corner marks instead of addresses.

Today the print tool's OnPrint builds a LabelCanvas. Its DrawFace callback draws each label's picture into the device rectangle of the raw cell, in inches from the paper's corner. With --outline it also draws a rectangle of LabelWidth by LabelHeight from the cell's top left, as five MoveTo/LineTo calls. Nothing in that path reads a printer calibration. The tool never sets an application name either, so the settings file it would look in is probably not the one the program writes ADR.ini into. Both problems have to be fixed before a saved calibration can have any effect.

First, I set the application name to ProductName() right after constructing QApplication, so the tool and the program resolve the same settings location. Then I read the calibration once with ReadPrinterCalibration(PdfFilePrinterName). PdfFilePrinterName probably comes from the printers header; I need to confirm the name matches the "PDF file" section the program uses. In DrawFace I pass the cell through Calibrated before converting it to a device rectangle. I apply it at this callback, not inside PrintLabels or the canvas, because the calibration header says the correction belongs to paper output and never to the preview. Putting it in the shared layout would move the preview as well. The outline gets the same treatment: I build the label rectangle at the cell's corner, calibrate it, and draw it. That way the outline stays on top of the face even when the scale is not 100 per cent.

For the sheet, I want the geometry in the calibration module rather than in the tool, so a unit test can check it without rendering a PDF. OutlineLines gives a rectangle's four edges clockwise from the top left. CalibrationSheetLines walks Down by Across positions and caps them at kMaxLabelPositions. For each position it outlines the calibrated label rectangle and adds a cross on its top left corner, with arms of 0.1 inch each way. The tool then only needs one lambda that sets a one-unit black pen and draws a list of lines. The outline path and the sheet path share it, which replaces the hand-written LineTo sequence.

In OnPrint, the --calibration-sheet branch draws the sheet lines and returns before PrintLabels runs. So no address is drawn, and filter, order, copies and skip have no effect on it. The label count then stays zero. I need to check that whatever follows in main does not treat that as "nothing matched" and exit with status 1, because a calibration sheet is a success. The address file is still opened and validated as before, which is harmless. The help text has to describe the new option and say that the "PDF file" calibration applies to every label.

Tests in two places. The unit test builds a 3 by 10 sheet with a 25.4 mm X offset and expects 30 times 6 lines. It checks that the first top edge is shifted by exactly one inch and that the first cross is centred on the calibrated corner. The tool test writes an ADR.ini under a temporary XDG_DATA_HOME with offsets of 5.08 mm right and 2.54 mm up. It then checks that the first word of the PDF moves by 0.2 and 0.1 inch in those directions. It also prints the calibration sheet and expects no words in it.

To keep the existing tool tests stable, the test helper gets a data-home argument. By default it points at an empty temporary folder, so a developer's own calibration can never shift the positions the older tests assert.